A rollback journal left by a killed run is followed as written when the next run recovers, but its checks on file lines are loose. A path ending in "/..", one with "." components or an embedded NUL is accepted. A kept-file line may name any file in the same folder as its kept copy. A damaged or hostile journal should instead be rejected as damaged, with nothing changed and the journal left in place. Recovery must only ever touch what one of our own runs could have noted.

Today `CRollback::Parse` accepts a Folder, NewFile or KeptFile line when the path starts with "/" and does not contain "/../". For KeptFile it also requires `FolderOf(note.aside) == FolderOf(note.path)`. That substring test misses a trailing "/..", any "." component and a NUL character, which would cut the path short once it reaches the system. The aside is only tied to a folder, never to a name. So a line can present an ordinary sibling such as a user's file as the kept copy of another file, and recovery would act on it.

I'll check paths by components instead of substrings: absolute, no NUL, and no part equal to "." or "..". That rules out every form at once rather than chasing patterns. For the aside I'll also require the exact name form that kept files get, ".nvxkeep" followed by eight lowercase hex digits, with the aside itself a plain path in the same folder as its file. I still need to check that the code creating kept names really produces exactly that form, lowercase included. Otherwise a genuine journal would be refused. Registry lines keep their current non-empty test. The pattern needs QRegularExpression.

A test should feed journals that each pair one hostile line with a NewFile line naming a user's file. Following any of it would delete that file. The hostile lines are: an aside under an arbitrary name, another sibling name, a kept-form name in another folder, uppercase hex, and parent components at the end and inside. Each case must report Unreadable with the "damaged" message, leave every file byte-identical and leave the journal untouched.